The test support's SkinServer keeps trivial path getters out of line and carries a one-use make_window helper. It also owns the skin-download path, which belongs with the download tests. I want the server header slimmer and that path moved to the download fixtures, with tests behaving as before.

Today SkinServer declares instructions_path, catalog_path, image_path and skin_path in the header and defines each in the source file, where each just returns a fixed string. The free function make_window points the program at the server with use_server and builds a MainWindow. Its only caller I know of is WindowHarness::open_window. I plan to define the three remaining getters inline in the header and return the same strings. I will drop skin_path from SkinServer. I will also inline make_window's two steps into open_window, so the window still gets built after use_server(server->host()).

Callers of SkinServer::skin_path have to move to skin_download_path, which probably comes from support/download_fixture.h. One test file needs that include added. I still need to check that skin_download_path returns exactly "/base/subcutaneous/index_skin_download.php", or the routed stalls will stop matching. I also need to grep for any other make_window callers. The existing download and window-close tests should keep passing unchanged.